Anything that only wants to read the network's answers, such as a picture of its decisions or a measure of what it has learned, has to compute outputs. Today that either means calling the network's compute, which overwrites every neuron's stored output, or keeping a hand-written copy of the forward rule, as the decision code does now. That copy must match the network's own vector paths bit for bit and can quietly drift. I want a read-only way to get exactly the outputs compute would give, with missing inputs read as 0, reusable working room between calls, and the network left unchanged.

Right now `Compute` is non-const. It calls `Consistent`, which goes through `LayersAsBuilt`. That function checks the shape of the layers and, in the same loop, compares `layerStart_` with the neuron counts, calling `PrepareWorkingCopies` when they differ. `Compute` then runs the widest vector path, and the outputs end up in the neurons. A reader cannot use any of this without writing into the network. So the decision code keeps its own `NetworkDecision`, a plain loop that repeats "s = Weights[k] * below[k] + s, then BiasWeight * -1.0 + s, then Sigmoid". It is correct only as long as the vector paths keep following that rule exactly.

Some alternatives are suggested by the code itself. I could copy the network and call `Compute` on the copy, but that allocates every weight on every call. I could keep the hand-written rule and trust the paths to stay faithful to it. I would rather have the network compute with the very same path `Compute` uses, reading and writing only caller-owned arrays. That makes the bits identical by construction. So I add a const `Evaluate` that takes an input span and a reusable scratch holding `outputs` and `layerStart`. It returns a span over the last layer's slice. Each `LanePath` also needs an `evaluate` entry that reads neuron weights and writes only into the working array. That belongs in the path code and still needs wiring there.

The shape check has to be usable from a const method. I pull it out of `LayersAsBuilt` into a const `ShapedAsBuilt(bool withDeltaWeights)`. `LayersAsBuilt` calls it with true and then does its own `layerStart_` comparison and refresh. `Evaluate` calls it with false, because evaluation never touches delta weights and should not refuse a network just because they are missing. The `Fastest()` lookup, with its cached static reference, currently sits after `Compute` and `ComputeText`. It has to move above `Evaluate` so it can be used there.

`Sigmoid` currently relies on a private `Logistic` that maps a NaN x to 0. The vector paths' evaluate and the plain reference in the tests need the same logistic function. So I move it to a shared `network/activations.h` and have `Sigmoid` call `Logistic<1>`. I am not sure what the template argument stands for; it is probably a lane count. I need to confirm that the shared version keeps the NaN-gives-0 behaviour, or `Sigmoid`'s results change.

Edge cases. With fewer inputs than layer 0 has neurons, the missing ones read 0.0. Extra inputs are ignored. A network with `LayerCount == 0`, or one `Compute` would refuse (a neuron short a weight, for example), gives an empty span. `NetworkDecision` then turns that into 0.0, as it did before. `Evaluate` rebuilds `scratch.layerStart` on every call, so one scratch can safely be shared between networks of different shapes. The returned view stays valid only until the scratch is next used, and the header comment says so.

Tests should pin down the following. `Evaluate` equals `Compute` bit for bit over several shapes, with input counts from 0 up to 11. Every neuron value (output, delta, weights, delta weights, bias and bias delta) is unchanged afterwards. The empty and broken networks give an empty result. At the path level, `evaluate` fills the same working arrays as `forward` and leaves the neurons' `Output` untouched. The test's plain reference becomes a `PlainEvaluate` that reads from the working array.